The database and ingest sources are formatted inconsistently. Some functions put the opening brace on its own line, others attach it. Short early returns are split over two lines in one place and kept on one line in another. Wrapped argument lists break at different points from file to file. This makes diffs noisy and reviews slower, because every edit tends to drag in whitespace churn. I want these files brought to one consistent, tool-enforceable layout, with no change at all to behaviour, queries or comments, so that later changes show only real edits.

The ingest code here is small and correct. `hasThumbnail` runs a `select 1 ... where fullPath=?` through `ingestsql::run`. `saveThumbnail` chooses between `updateRecord` and `insertRecord`. `saveThumbnails` skips existing rows when `onlyMissing` is set. `insert` reads the new id back. `save` compares `mediaModifyDate` and `fileSize` through `filerows::unchanged` before deciding what to rewrite. Nothing in that logic needs to move. The issue is purely layout. Guard clauses such as `if (!ok) return false;` are split across two lines. Call arguments are wrapped by hand in a way the rest of the codebase does not follow. The test file and the online album and thumbnail table classes put function braces on their own lines, and some trivial getters take four lines.

I could hand-edit only the worst spots, but that leaves the style undefined, and the next contributor drifts again. Running a single formatter configuration over every affected file is better, because the result is reproducible and can be checked mechanically. I accept the resulting style as it stands: attached braces, one-line bodies for short functions and short `if` statements, two spaces before a trailing `// namespace` comment, and `private slots:` indented by one space. It also re-wraps long calls such as the `ingestsql::run` call in `save` and the `filerows::unchanged` assignment, so that the break comes after `=` or the opening parenthesis rather than where someone happened to put it.

A few things need care. String literals must not be split or altered, since they are SQL. The long `CREATE TABLE` literals in the table classes stay on single over-long lines, and that is expected because the formatter does not break literals. Comments have to survive intact, especially the note in `save` explaining that the row keeps its old date until the new thumbnails are stored. Initializer lists, such as the thumbnail vector in `save` and the `Row` table in the test, only get re-wrapped; their entries and order must stay identical.

The same formatting pass has to cover the other sources touched by the style, not just this file. That includes the table test and the online thumbnail and album file list classes, so the codebase ends up uniform rather than half converted. Any other files in those directories probably need the same treatment, and I still need to check them.

For verification, the existing table tests and ingest tests should pass with no edits beyond whitespace. Rebuilding should produce no new warnings. Rerunning the formatter over the tree should then report nothing left to change, and that is the property worth checking in CI so the layout stays pinned.